In the "Add to favorites" wizard, the selection preview next to the step text moves sideways when I go from one step to the next. Each step page sizes its text column from what it contains: the edit field, the buttons, and a tip of a different length on each page. So the preview lands at a different horizontal spot on steps 3, 4 and 5. This makes the wizard feel jumpy and makes the selection hard to compare between steps. The preview should stay in exactly the same place on every step page.

Each step page is built the same way today. A horizontal row from pageRow holds a plain QVBoxLayout from column(). The preview box from selectionBox comes after it, and a trailing stretch follows. That column has no width of its own. Its width is the widest thing inside it. The line edits (m_urlEdit, m_hintEdit, m_entryEdit) each get a minimum width of 420. On the address and hint pages, the tip QLabel sits in the same horizontal layout as the buttons, with stretch 1. The button row is therefore as wide as two buttons plus the whole tip sentence. The tips differ in length ("By changing the URL…" against "The hint will be shown when the mouse pointer moves over the image"). The entry page has no tip in that spot at all. So the column ends up a different width on each page, and the preview after it shifts.

A bare layout cannot be pinned to a width. I will put each step column inside a holder QWidget with a fixed width, and hang the vertical layout on that widget with zero margins. The spacing stays at 2, the same as column(). A small helper, stepColumn(row, page), does this so the three pages stay identical. The width is one named constant rather than a number scattered around. I am choosing 640 so the old 420 fields plus the heading and text fit comfortably. I will keep column() as it is, because other parts of the file may still use it, and that needs a look before touching it.

Other options are harder to keep true. I could raise the edits' minimum width, or give the row fixed stretch factors, but a long tip or translation would still push the column wider. A minimum width on the column would still let it grow. Only a fixed width on a real widget bounds it both ways.

With the width fixed, the edits no longer need their own minimum of 420. They fill the column width, so I will drop those setMinimumWidth calls. The tips come out of the button row. After the two buttons, the row gets a stretch so the buttons stay packed at the left. The tip becomes its own line under the buttons in the column. The vertical stretch at the bottom of the column stays as it is.

One edge case is a tip or translated text wider than 640. The tip labels are plain QLabels with no word wrap set here. Inside a fixed-width holder, such a label would probably be clipped rather than widen the page. I should check the longest translations and, if needed, turn on word wrap for these labels.

The same problem shows up in the link editor. There, hiding the "Save" button lets Remove, Up and Down slide left under the mouse. I will handle that by setting retainSizeWhenHidden on its size policy, in the spirit of the same fix. A test should show the address, hint and entry pages at the same size, then assert that the preview widgets (m_preview1, m_preview3 and the entry page's preview) share the same x position. It should also check that each step column's holder is exactly the constant width. A second check should hide Save in the link editor and confirm that the Remove button's geometry does not change.